The DirectSound and DirectInput test doubles each carry their own copy of the same machinery: a call log, a per-enum table of forced results, reference counting, and ownership of handed-out objects. The test files also each carry their own HRESULT hex formatter and log-slicing helper. Adding a new fake, or forcing a new method to fail, means touching an enum and duplicating plumbing. I want the sound tests moved onto one shared fake base. There, calls are logged under short object names such as "directsound", "primary" and "slotN", and failures are chosen by call name. This should make the fakes consistent and cheaper to extend.

Right now the sound test works through a DSoundFakes object that owns everything. fakes.Log() returns a vector of "IDirectSound8::SetCooperativeLevel"-style strings. fakes.SetResult takes a dsound_fakes::Call enum value, and the DirectSounds(), Buffers(), LastDirectSound() and LastBuffer() accessors reach the created objects. RefCount() returns a ULONG, and NewBuffer creates an extra buffer for a secondary slot. The file also defines its own Hex helper for naming parameterised cases. The keyboard tests have the same shape with a separate dinput_fakes::Call enum and their own Hex and Slice helpers, so the duplication is across both fake sets.

The shared base moves the log, the failure table and the unreleased-object check into a fakes::Session. Each family's fake set, for example DSoundFakes fakes{session}, registers its objects with that session. In the fixture, session has to be declared before fakes, because fakes holds a reference to it and members are built in declaration order. Call names become "object.method" strings, and the same string selects a forced result through session.failures.Fail. The Call enum goes away, and with it FailingStep::call becomes a const char* holding exactly the logged name. This is better than keeping a per-family enum because the string a test asserts in the log and the string it uses to inject a failure are the same thing. They can't drift apart, and a new method needs no enum entry.

The object collections become small containers, so the tests use fakes.directSounds.Count() and Last(), and fakes.buffers.Add(session, name) registers a slot buffer under a name like "slot3". Refs() apparently returns a signed count, so the comparisons change from 1u to 1. DestroySound now asks session.log.Names(before) for the tail of the log. It takes the starting size from session.log.Calls().size() instead of slicing a vector by hand. Unreleased() moves to the session, since the session now sees every registered object. The Hex helper is replaced by FormatHResult from a shared hresult header. FailingStepName still strips the first two characters, so that function has to keep producing the "0x" prefixed eight-digit form, or the test names will change. That needs a look when I write it.

The primary buffer logs as "primary" even though the header comment mentions "secondary" as a name. The slot buffers the destructor test adds get explicit names, so the expected release strings are SlotBufferName(slot) + ".Release". I need to confirm that buffers.Add with a name overrides the default.

The keyboard test files need the same migration: session plus DInputFakes fakes{session}, the "keyboard." and "directinput." names, and DialogWatcher replacing MessageBoxWatcher. If they are left alone they won't build once the dinput fake base changes too.

The tests should still pin down the exact call order of a full init and where InitSound stops for each failing step and HRESULT. They should check that non-zero success codes such as S_FALSE and DS_NO_VIRTUALIZATION still count as success, that the destructor releases slots first to last, then the primary buffer, then the device, and that nothing is left unreleased. The byte-exact WAVEFORMATEX check and the argument records on createCalls and cooperativeLevels stay as they are.